The heat-treatment bands in the annealing diagram (normalising, diffusion, stress relief, recrystallisation and soft annealing) are drawn tick by tick as the animation advances. Where each band runs, where it stops, and where its pen narrows or widens are currently checked only by eye. A small slip in a bound or in rounding moves a band a pixel or leaves a stray segment at a gap, and nothing catches it. I want a unit test that states, for sample x positions, the band height after the tick and exactly which strokes are drawn, with what width and to which point.

The diagram builds each annealing band up step by step along x. The per-band rule decides the next height, whether anything is drawn at this x, and with which pen. It probably sits inline in the drawing code, mixed in with painter calls, so it can only be checked by looking at the picture. To test it, each band's rule needs to be a plain function of x and the current height. I name them normalPath, homoPath, armPath, rePath and weichPath, all with the same signature, so a table-driven test can hold them as function pointers. Each returns a glueh::Tick holding the new y, a count, and up to that many strokes, each with a width and an end point. A width of 0 means "use the band's own pen". This is simpler than recording painter calls through a mock.

The cases pin the shapes I care about. Normalising rises along 0.36 x + 136 up to x = 390, with the stroke end rounded: at 388 the line is at about 275.7 and ends at 276, and at 390, 276.4 ends at 276. From 392 it runs flat at 277 up to 606, and at 610 nothing is drawn. Diffusion sits at 173 at 536, skips 540, then tapers with a width of 598 − x: 54 at 544 and 2 at 596, and draws nothing at 600. Stress relief draws at 330 at 618 and stops by 620. Recrystallisation keeps its stored height of 331 but draws at 330, so the returned y and the stroke end must be checked separately.

Soft annealing is the delicate one. At 406 it draws at 300 and at 412 at 292. From 417 it adds a second, wider stroke of width 34 back down to the start height, so 420 yields two strokes in a fixed order. By 624 only the wide stroke remains. The test checks stroke order by index and reports the index on failure.

The returned y is a float and is compared exactly against expressions such as 0.36f * 388 + 136. The function therefore has to compute it the same way in float, or the comparison will break. The count is asserted before the strokes are indexed, so a mismatch cannot read past the stroke array. The drawing code then has to call these functions and apply the strokes. The existing StaticDiagram test should keep the rendered output unchanged, though that still needs a look once the rendering code is rewired.